Building the display list is slower than it should be when a picture has many primitives. Every line or fill recorded through grow() converts its four canvas coordinates with the general rounding routine, which does range checks on every call, and put_prim then stores the record's five words one at a time. Almost every coordinate is already on the canvas, so this per-primitive cost is mostly wasted. I want primitive recording to be cheaper, and the bytes of every display-list record must stay exactly the same: same values, same rounding, same byte order.

Right now grow() maps each endpoint through pwvxm/pwvxa and pwvym/pwvya and passes the result to iround, which carries range checks that matter only for values far off the canvas. put_prim then calls set_seg_word five times, once for the type and once for each coordinate word. The coordinates reaching grow() have probably already been clipped, so they sit well inside 16-bit range, and the checks almost never do anything. The record layout is probably big-endian words, since set_seg_word seems to store them that way. I need to confirm that before I write the words myself, because a wrong order would corrupt every record on little-endian hosts.

I'll add a fast rounding path for canvas pixels: when the magnitude is strictly below 32767, round half away from zero with a plain add-and-truncate. Anything else, including NaN (the negated comparison sends it there) and infinities, falls back to iround, so those inputs behave as before. This only works if iround also rounds half away from zero, which I have to check, or -2.5 and 2.5 would come out different. For put_prim I'll build all five words already in big-endian order, with the swap selected through std::endian, and copy them in one memcpy. That is simpler than adding a bulk variant of set_seg_word, and a plain integer cast is enough in the common case, so I'll leave iround alone.

A test should compare record bytes with what the current code produces for ordinary values, positive and negative halves, values just below and at 32767, large out-of-range values and NaN. It should also check that a known type and coordinates come out in big-endian order in the buffer on a little-endian host.